When yt-dlp refuses a video because the site wants an account (for example Bilibili's "only available for registered users"), the video window only shows the failure text. The person cannot tell which quality a login unlocks, and has no easy way to log in and try again. The window should name the locked quality, offer a retry link that lets them log in through the built-in browser, and then resolve again using that login.

Right now resolveOnTheWeb asks yt-dlp, and on failure it writes the failure, plus yt-dlp's reason when the tool started, into Label4, then returns. A login wall looks the same as a 404. The reason text already says enough to decide: words like "registered users", "--cookies", "sign in", "登录" or "会员", and often a quality such as "1080P". I'll add a loginQuality helper next to askYtdlp that reads the reason and returns the highest "NNNp" it names, "高清" when none is named, or empty. Form2 then uses it in showLoginLine, which sets Label18 to "<quality> 需要登录" and shows Label19 "登录后重试". I call it with an empty reason at the start of each resolve so a stale line goes away.

For the retry I reuse the play window instead of building a separate login dialog. The first click on Label19 opens the page in play so the person can log in. A second click, made while that browser is still visible, hides it and calls Command9_Click to resolve again. The assumption is that yt-dlp picks up the browser's cookies on that second run, which I still need to confirm in askYtdlp. Form2 needs the two labels declared, laid out and hidden by default, with Label19's click wired up. The test should use a fake yt-dlp that prints a login error and check that Label18 shows "1080P 需要登录". It should check that the first click shows play on the page and the second hides it and calls yt-dlp a second time. It should also check loginQuality on an age-sign-in message, a 404, and a 会员 message naming 4320p.